When the logger runs as a systemd service, the MQTT password can only come from a file the service owner can read or from an environment variable. Neither fits systemd's credential passing, where a root-owned secret is handed to the service alone. The logger should also pick up a password passed that way. Home Assistant discovery should be able to use a topic prefix other than the default. A `--once` run should not spill the broker's connection chatter onto standard error.

Today main takes the password in one of two ways. If `--mqtt-password-file` is given it calls `readPasswordFile`, which insists the file is readable by its owner only. Otherwise it reads `ARVEX_MQTT_PASSWORD` from the environment. A unit using LoadCredential= gets a file under `$CREDENTIALS_DIRECTORY` instead. Pointing `--mqtt-password-file` at that file is awkward: the directory path is only known at run time, and the mode check may not hold, since systemd can grant access through an access list. So I want one look-up in the command-line module with a fixed order: the explicit file, then the `mqtt-password` credential, then the environment variable, then none. main passes in `qEnvironmentVariable("CREDENTIALS_DIRECTORY")` and the raw variable, so the order can be tested without touching the real environment. An empty credential counts as absent, which lets a unit set an empty fallback. A credential that exists but won't open is an error, and main refuses to start on it.

While main is filling in `MqttPublisher`'s settings, it also passes the new `haPrefix`, the period, the application version and `ARVEX_SUPPORT_URL`, probably for the discovery payloads. The publisher's settings struct has to grow to take them.

For `--once`, I only connect `problem` and `news` to stderr when it is not a one-shot run. The publisher now keeps the last failure text, so a one-shot run can report in a single line at its end. That end-of-run line still has to be written.

Tests should pin down the look-up order, the empty-credential fallback, the error for an unreadable credential, and the value returned in `from`.